The output writer currently produces Lines() with no clear per-paragraph contract. Consecutive list items get no special treatment, it is unclear whether lines carry a trailing CR LF, and trailing empty paragraphs leak into the output. Callers need one predictable entry per paragraph block, with the items of one list kept together, so that downstream joining and rendering behave consistently.

Today TQxOutputWriter::Execute fills Lines() from the document, encoding runs in place. The header comment promises only that lines already produced stay when an exception leaves. Formatting goes through FormatParagraph, which takes a const ISimpleDomNode, so it treats a paragraph as a generic, read-only node. That is why it cannot group list items or drop empty paragraphs cleanly. I want Execute to emit one entry per paragraph block, with items of the same list merged into one entry, no final CR LF, and trailing empty paragraphs removed from the document itself. Because of that, I'm dropping the comment's exception guarantee rather than keep a promise I haven't re-checked.

I'm narrowing the helper to EncodeBody, which takes a non-const ISimpleDomParagraph. It only concatenates the encoded runs, since the runs are encoded in place. Block assembly, list grouping and markup wrapping then move into ExecuteMarkup and ExecutePlainText. The forward declaration switches from ISimpleDomNode to ISimpleDomParagraph. The implementation file needs matching changes, and callers that joined lines with their own terminators probably need a look. Tests should pin down these cases: adjacent list items in one entry and two separate lists in two entries; no trailing CR LF; trailing empty paragraphs gone from both Lines() and the document; and an empty paragraph in mid-document still producing emptyParagraphMarkup_ in markup mode.